Saved results can't be traced back or checked after the fact. Each JSON record and CSV row says what was measured, but not which DUT it was, who ran it, on which station, or which run it belongs to. When there is cable or attenuator loss between the DUT and the analyzer, a record shows neither the loss nor whether a level is the analyzer's reading or the level at the DUT. It also doesn't say which limits the run was judged against. A CSV verdict row gives no reason for an incomplete run. The JSON set-up calls the reference level "reference_level_db", but it is in dBm.

Every record should carry this context, so results can be audited and compared across benches.

Today a record's JSON line has the measurement, timing, bus, set-up (centre, reference level under `reference_level_db`, board and address), outcome and values. Each value that has a limit carries it and its verdict. The CSV has eight columns: started, measurement, name, value, unit, limit, margin, verdict. Its verdict row leaves value, unit and limit empty and carries only the margin and the verdict. A failed run's CSV gets a bare `incomplete` verdict row, and its message goes nowhere, even though the message is where the real explanation sits. Nothing in either format says which DUT, operator, station or run produced the line. Given a folder of exported rows, nobody could tell which serial number they belong to.

The path-loss work makes this worse. Once the set-up carries a loss, a level "at the DUT" and the analyzer's reading differ. With a fixed 30 dB loss, the first WCDMA mask row reads -70.29 on the analyzer but -40.29 at the DUT. If only one number is written, a reader can't tell which one it is or undo the correction. Judging also depends on the set-up now: with a base-station power of 35 dBm, the 4.5 MHz mask limit becomes P - 52 = -17 instead of the fixed -13. So the record has to say which limit set was in force, whether the sent mask or one derived from `bs_power_dbm`. The set-up section has to name the loss, either as a fixed dB figure or as the table file it came from. That is why `Judge` now takes the set-up as well as the result, and the shared `Record` helper has to pass it.

I prefer putting the analyzer reading beside the corrected value over writing only corrected values. With only corrected values, every consumer would need the loss table to get back to the raw number. In JSON I keep `analyzer_value` out when there is no loss, so lossless records don't repeat themselves, and the same goes for `path_loss_db`. The CSV has fixed columns, so there the analyzer value is always filled in, equal to the value when nothing is corrected. The column order starts with started, run_id and dut, so a spreadsheet sorted on those groups runs naturally. The mask-specific frequency, start and stop columns and the message column go at the end, so the original columns keep their relative order.

There are several edge cases. A run with no values must still produce its verdict row, and that row now carries the message, quoted by RFC 4180 rules because it contains quotes. An empty run id must give an empty field, not a placeholder. A DUT name with commas and quotes must be quoted like any other field. A loss-table file name with quotes must survive JSON escaping. The verdict row's unit should name the margin's unit (dB for ACP) when there is a margin, and stay empty when there isn't one. Renaming `reference_level_db` to `reference_level_dbm` breaks any consumer reading the old key, and that is worth a look before release.

Other places need to change with this. The `Record` test fixture has to fill in the origin ("SN-1", "Ana", "bench-7") and the run and record ids. The file-saving UI test checks the CSV header prefix and needs the new header. The serializer, the record type and the judge probably all need edits too.

The tests should pin down the following. The full CSV header string. Exact ACP rows with the run id, DUT and analyzer value. A mask row at the DUT with its analyzer value, its frequencies and a margin computed from the corrected level. The failed-run message in its quoted form. In JSON, the new top-level fields, the absence of loss fields when there is no loss, the loss, power and limit set when there is one, and the table file name.